Template files whose names are Shift-JIS bytes, such as a Japanese name typed on a system that does not use Shift-JIS, cannot be loaded or saved reliably, because the name gets lost or changed on the way to the file system. Loading and saving should use the exact name the file system holds, whatever its encoding.

Today `loadInto` and `saveFrom` take a `QString` path and turn it into bytes with `QFile::encodeName` just before calling `TemplateFileReader` or `saveTemplateFile`. That works only if the name survived the earlier trip from file-system bytes into a `QString`. A Shift-JIS name that is not valid in the current locale probably does not survive that decoding, so by the time it reaches these functions the original bytes are already gone. Encoding again at the last step cannot bring them back. Keeping `QString` and encoding carefully would not help, because the loss happens before this point.

So both functions should take the name as `std::string` and pass it on unchanged, and the local `systemName` helper and the `<QFile>` include go away. Callers that really start from a `QString`, the bench harness and the input-method test, encode it themselves. The dialogs' `FileName()` apparently also moves to `std::string`, so the command tests compare against the encoded path. Ordinary ASCII and locale-valid names must behave exactly as they do now.

A test should create a file whose name is the raw Shift-JIS bytes, then load from it and save to it through the commands. It has to delete that file with `std::remove` itself, because `QTemporaryDir` lists through Qt and may not see it.